The main window mixes two jobs. Alongside its controls, it keeps each viewer's language choice, the server's starting language, and the rules for turning text numbers and server-made captions into the viewer's language. The console that publishes the shared window reaches into several separate window methods to get these. That logic cannot be tested or reused apart from the whole window. I want the per-viewer language handling to live in one self-contained piece that the window and console both use. What each viewer reads, and what the logs keep, must stay exactly as it is now.

Today MainWindow keeps `serverLanguage_`, copied from `ctx_.config.Language` in the constructor, and `language_`, which is the viewer's choice (empty means it follows the server). Around those sit `Show(n)`, `Shown(text, n)`, `ShownLanguage()`, `ViewerLanguage()` and `Languages()`. `Show` uses the chosen table when one is set, and otherwise uses `ctx_.text`. `Shown` rewrites a server-made text, such as a group tab caption or the close question, only if it starts with the server's version of text n. `Languages()` lists the loaded tables' codes, or falls back to `LanguageCodes(ctx_.depot / "lng")`. The console calls four of these separately. Many spots in the window also wrap `Show` in a `[this](int n)` lambda to feed `WriteDetails`, `MakeVehicleHint`, `LoadFileKindNames`, the menus and the password dialog hooks.

I plan to pull all of this into one member, `texts_`, built from `ctx_.text`, `ctx_.config.Language` and `ctx_.languages`. It is declared after `ctx_`, so it can be initialised from the moved-in context. Its surface will be: `Choose(code)`, which keeps the code only if a table knows it and otherwise clears it, matching the old assignment; `Chosen()`, which replaces `language_`; `Language()`, which replaces `ShownLanguage()`; `Text(n)` and `Shown(text, n)`; `Codes(folder)`; and `Source()`, which gives the `int -> string` callable the helpers want. The window exposes it through a `Texts()` accessor. That accessor is the only way the console should reach it, so `Show`, `Shown`, `ShownLanguage` and `ViewerLanguage` leave the window. Another route would be to keep the window methods as thin forwarders. I would rather not, because the point is to give the console one object and to drop the duplicated lambdas.

Two things need care. First, `LanguageClick` writes the new code into `ctx_.config.Language`, and the comment says the server keeps its old language until its next start. So the starting language has to be copied by value at construction, not held by reference to the config. Otherwise `Language()` for a viewer who never chose would jump to the new code and shift what they see. Second, the password dialog hooks are set once in the constructor, but the viewer can switch language afterwards. So whatever `Source()` returns must read the current choice when it is called, not a snapshot of it. It will probably refer back to `texts_` itself. That ties it to the window's address, just as the old `this` capture did.

The edge cases are these. `Shown` with no choice returns the text untouched. If the server head text is empty, or the text does not start with it, the text is also returned unchanged. `LoadViewer` may restore a code that no table knows any more. Routing it through `Choose` clears it, where the old direct assignment would have kept it. Since `Show` then fell back to server texts anyway, what is displayed should not change. But `Chosen()` is what gets reported as `viewerLanguage`, and that value may now differ. The `textedIn_` check compares against `Chosen()`, so `Retext` still runs only when the language really changes. `UserToDo.items` still uses the server-language `logKindNames_` when nothing is chosen.

The log lines must stay on `ctx_.text`. Examples are the deletion event in `KasowanieClick` and the file-set names in `FileSetClick`. I leave those calls alone and convert only the viewer-facing `Message` and caption calls. The header gains the include and drops the `LanguageTables` forward declaration and the two string members. In the console, every `w.Show`, `w.Shown`, `w.ShownLanguage` and `w.ViewerLanguage` call becomes a call through `w.Texts()`.

Tests should pin down the following. `Choose` with an unknown code leaves `Chosen()` empty and `Language()` on the server's code. `Text(n)` follows the chosen table and falls back to the server's text. `Shown` swaps only a matching prefix. `Codes` falls back to the folder when no tables are loaded. A callable taken from `Source()` before a later `Choose` returns the new language. And after `LanguageClick`, a viewer who never chose still reads the original server language.